The benchmark's estate helpers still build caller privilege attributes with the estate library's own caller struct, which owns a group list that its `pa` field points into and may only be moved, never copied. That caller type and its fill-in-place helper are going away in favour of the tools' shared caller-attributes type, and the per-tool problem types are being merged into one. The benchmarks need to build and run against the shared types, with every decide call still getting the same principal and groups per generated user. Results must stay comparable with earlier runs.

Today `estate()` resizes `slot->callers` to the number of users and calls `gxestate::makeCaller` on each element in place. That fills a `groups` vector and points `pa.groups` into it, so the element must never be copied. Four places then take `&e.callers[i].pa` as the raw `sec_id_pa_t*` for `decide`: the warm ring, `BM_FirstDecision`, `BM_ColdDecisions` and `distinctQuestions`. `BM_Import` declares a `gxpolicy::DocumentProblem` for the import step.

The estate header no longer offers `Caller` or `makeCaller`. It now has `callerOf(User)`, which returns a `gxpolicy::CallerAttributes` by value, and the attributes come from its `pa()` accessor rather than a field. So the vector element type changes. I fill it by clearing it and pushing back `callerOf(u)` for each user, and each call site changes from `&...pa` to `...pa()`. `clear()` matters here. `estate()` runs on a cached slot every time a benchmark asks for it, and without `clear()` each call would append another full set of callers. I keep the loop-over-users form rather than resizing and assigning by index, because there is no longer an in-place fill to preserve. This matches what the DecideAtScale test now does, so the two stay alike.

The edge I care about is pointer lifetime. The new code puts returned values into a vector that may reallocate while it grows. That is only sound if `CallerAttributes` keeps `pa()` consistent after a copy or move. The accessor form suggests it does, but I'll confirm in the caller header before relying on it. The ring and question arrays hold `pa()` pointers into `e.callers`. They are built after `estate()` returns and used inside the same benchmark, so the vector does not change under them. Behaviour for an estate with no users stays as it was, since the modulo on `e.callers.size()` is untouched.

The problem type is the other rename. `DocumentProblem` is folded into the single `gxpolicy::Problem` that gxpolicyd and the decide code now use. `BM_Import` should declare that type, and I need to check that the import call it feeds still takes a `Problem&`. The other call sites of `makeCaller` (the scale test and the gxpolicyd agreement test) are being moved to `callerOf` alongside this. I'll grep for any remaining uses of `gxestate::Caller` or `DocumentProblem`.

For tests, the agreement and DecideAtScale tests already compare decisions built from these callers against a reference, so they cover the principal and groups being right. One thing is worth pinning directly: a `CallerAttributes` that has been copied and moved, for example through a reallocating vector, still gives a `pa()` whose principal is the user's uuid, whose `num_groups` equals the user's group count, and whose groups match in order. Finally, the benchmark binary must build and run each case once.